When a group read extends some images past their first chunk, each image's own buffer is grown to the full requested size. That size then stays for every later group that reuses the buffers, so per-thread memory keeps the largest extension ever seen in every image slot. Growing a buffer can also move bytes that a caller may still be pointing at. Extended reads should come from storage that is shared by the whole group and reclaimed when the next group starts. Each image's beginning buffer should stay at its chunk size, and every image must still see exactly its own bytes across several extensions and across groups.

Today LectureGroupee keeps one vector per image in Tampons. The constructor reads Morceaux[I] bytes into slot I. Prolonger then resizes that same vector up to Jusqua[K] and reads the rest after the bytes already there. Because the vectors outlive the group and never shrink, a single large extension leaves that slot large for good. A resize can also reallocate, which moves the data under any span taken earlier, even though Octets itself is recomputed after Executer. I am replacing the plain vector of vectors with a holder that keeps two things. Debuts stays per image and still holds only the chunk. Suites is a shared area that is emptied at the start of every group and hands out a place with Prendre. Prolonger takes a place of Jusqua[K] bytes, copies the current Octets into it, and queues the read into the part after them. After Executer it points Octets at that place.

The copy costs something, but it keeps each image's bytes contiguous without holding oversized per-image buffers. For this to work, Prendre must not move places it has already handed out within a group; I still need to check that in the holder. The OutilsDeLecture member, the LotDImages call and the existing test all switch to the new holder. A new test should prolong every image over several rounds, with enough total data to need more than one block. It should then run a second group on the same holder and check that every image matches its file prefix.